The restore gate runs its few PostgreSQL statements (advisory lock checks, the schema version table's identity) through its own private helper. That helper repeats the execute, convert-the-error, mark-the-connection-broken and throw logic that the rest of the database layer already has in common query functions. Two copies of that error path can drift apart, and a fix in one would not reach the other. The gate should go through the shared query facilities like other database code, while behaving exactly as it does now: same messages, same lock handling, same identity tracking.

Today a local function, runOnShared, builds a QSqlQuery on Database::connection() and executes it. On failure it turns the error into a DbError, calls Database::markBroken() if the error means the connection is lost, and throws. Callers then step the query themselves. currentIdentity reads one value and falls back to 0 when there is no row. checkInTransaction reads a lock result and an identity from the same row. lockForRestore and unlockAfterRestore ignore the result. None of this is specific to the restore gate. It is the generic "run one statement and read its first row or value" pattern, and the shared db/Sql.h header already provides scalar and firstRow for it.

I will delete runOnShared and use those helpers. currentIdentity becomes scalar(...).toLongLong(). If there is no row, scalar probably returns an invalid QVariant, which converts to 0, so the old fallback holds. checkInTransaction takes a std::optional<QSqlRecord> from firstRow. Checking for an empty optional stands in for the old q.next() test, and a false first column still raises restoreRunningText(). The identity comes from row->value(1). The lock and unlock statements only need executing, so calling scalar and dropping its value is enough. I prefer this to keeping a thin private wrapper over the helpers, because such a wrapper would only bring the duplication back.

The point that needs checking is whether scalar and firstRow really match runOnShared. They must run on the same shared connection, because the advisory lock taken by pg_try_advisory_xact_lock_shared is scoped to the transaction and pg_advisory_lock is scoped to the session. Running them elsewhere would quietly break the gate. They must also mark the connection broken on connection loss and throw DbError. I still need to confirm both in Sql.h. If either differs, the helpers are what need fixing, not this file.

Tests should cover these cases: checkInTransaction throws the "restore running" error while another session holds the exclusive lock. It returns quietly when the schema version table does not exist, so the identity is 0. It throws the "restore done" error once g_restoredElsewhere is set. After lock then unlock, g_noted holds the current identity. A lost connection during any of these statements still leaves the database marked broken.